The save dialog opens in whatever folder the program happens to be running from. When it is started from a menu, that is often some unrelated or system location. It should open somewhere sensible instead, namely the user's documents folder. After a save, the next save should offer the folder the user last saved into.

Right now askSaveFileName builds a QFileDialog with a "*.txt" filter and a "txt" default suffix, but it never sets a directory. So the dialog falls back to the process's working folder. For a program launched from a desktop menu, that working folder is arbitrary. I want a small helper that picks the starting folder in order. First comes the folder of the last accepted save. Next is the writable Documents location from QStandardPaths. The home path is the last resort. Each candidate is used only if it is non-empty and QFileInfo says it is an existing directory. That covers Documents being unset and a previously used folder having been deleted since.

I'll remember the folder from the chosen file's absolutePath only when the dialog is accepted with a selection. A cancel leaves it unchanged. This needs a lastSaveFolder member and the startFolder declaration in the header. A test should check that Documents, or home as the fallback, is chosen the first time. It should also check that a second prompt starts in the folder of the previous save, and that a removed previous folder falls back to Documents.